Changed settings only reach the settings file when the main window closes. If the program is killed, crashes, or the session ends without closing the window normally, everything changed since startup is lost. That includes preferences, the image folder, and whatever a show opened or saved recorded. Settings should be on disk soon after each change, once the program is idle again. They should not wait for shutdown. A preference confirmed in its window, for example turning on cross fade, should survive an abrupt end of the program.

Today TMainFormverasco reads settings_ from a SettingsStore in FormCreate and writes them only in FormClose. The preferences, opening or saving a show, and choosing a folder change settings_ in memory. Nothing persists those changes until FormClose runs, so any way of ending the program that skips it throws them away. I don't want to add a write call at every place that changes a setting. There are several such places, and a new one would easily be missed. Instead I'll hook QAbstractEventDispatcher::aboutToBlock. When the program is about to wait for events, whatever changed the settings has finished. At that point I compare settings_.storedValues() with the values last written, kept in a new storedSettings_ member, and write only if they differ. That keeps idle waits cheap.

Several edge cases need care. While a modal window is active I skip the write. The preferences dialog changes settings already when its reset button is pressed and restores them on Cancel, so an open dialog is an unanswered question. After closed_ I skip it too, because FormClose has already written and now records storedSettings_. The image folder lives in FileListBox1 while the browser is up, so I copy it into the comparison the way FormClose does. If the write fails I leave storedSettings_ alone so the next wait tries again. FormCreate has to record storedSettings_ right after reading, or the first wait would rewrite the file for nothing.

The test opens Preferences, ticks CrossFadeBox, and presses Button1. It then runs a QEventLoop that really blocks and polls the ini file at SettingsStore::defaultLocation() for "CROSS%20FADE=1", with ConditionWaitMs as the limit. It never closes the window, which pins down that the write happens on idle and not at close.